A backup reports success without knowing whether its own archive would ever be accepted by a restore. If the archive holds an entry the restore refuses (a stray file, a name twice in different case, no table, too many declared bytes), the clerk learns this only on the day they need the restore. The backup should hold its archive to exactly the rule a restore applies to an archive's entries, before it says it succeeded. When it fails, it should name the entry at fault.

The restore's first step is CheckEntries, private to this file's anonymous namespace. It refuses any entry that is not a plain file. It also refuses an entry that is neither a catalogue table file nor the logo's bare name. A catalogue table file here means a .DBF, .FPT or .CDX extension whose upper-cased stem schema::FindTable knows. The step also refuses any name seen twice regardless of case and an archive with no table. Finally it refuses one whose declared bytes exceed the bound that RestoreArchive gets from ExpansionBound. The backup cannot reach any of this, so it has no way to check its archive against the same rule.

I could copy the check into the backup, but two copies of the rule would drift, and a backup passing its own copy would prove nothing about the restore. Instead I expose the one function. I close the anonymous namespace just before it and reopen it after, so Refused, BareName, UpperExt and the later helpers stay private. I rename it CheckArchiveEntries, since a bare CheckEntries is too vague once it is declared in the restore header next to ExpansionBound and RestoreArchive. RestoreArchive calls it under the new name, with the same bound and logo. The inline extension-plus-FindTable test becomes IsCatalogueTableFile(e.name), so "a file of a catalogue table" has one definition. Where that predicate lives, and whether the backup's file choice should use it too, still needs a look.

Tests should pin down that RestoreArchive refuses the same archives as before. They should show that a backup whose archive fails the check does not report success and names the offending entry. They should also show that a normal backup passes.